The line and arc segment code hard-codes its comparison tolerances as bare numbers: an absolute 1e-15 for "equal" and "zero", 1e-14 of a line's length, and 1e-13 of an arc's span. The same literals are repeated across sources and header comments, so nothing keeps them in step, and adjusting one means hunting down every copy. The tolerances should be defined once, in a shared place, with both segment types and their documentation referring to that definition. Current behaviour must not change.

In the line segment source, `inRange` builds its end-snapping tolerance as `len * 1e-14`. `validPoint` compares `distToPoint(p)` to zero within `length() * 1e-14`. `operator==` compares each endpoint coordinate within an absolute 1e-15. The arc source repeats 1e-15 in several places: the span-zero check in the two-point constructor, `validPoint` (scaled by `radius_`), the tangent and concentric checks in the intersections, and the `c == ±1` tests. The header comments spell out the same numbers. These are one family of tolerances written out by hand everywhere, so they can drift apart.

I will put named constants in a shared tolerance header under dispc and include it from both segment headers and both sources. The constants cover the absolute epsilon, the line-length factor and the arc-span factor. A static member on each class, or a file-local constexpr, would be the obvious alternative. I am not taking it because the line and arc code share the absolute epsilon, and the header comments already describe the values as one set. The constants must equal 1e-15, 1e-14 and 1e-13 so that results do not move. Each use keeps its current form, whether scaled or absolute. That includes the arc's `radius_ * epsilon`, which I am not trying to reinterpret here. A zero-length segment still gets a zero tolerance in `inRange`. The fraction check on t, "within 1e-15 of either end", probably sits in the fraction helper, and I still need to look at whether it uses its own literal.

Tests should show that behaviour is unchanged. Two segments whose coordinates differ by just under and just over 1e-15 should compare equal and unequal respectively. `inRange` should be checked with a projection slightly beyond an end, inside and outside `len * 1e-14`, with inclusive both true and false. `validPoint` should be checked just on and off the line.